The colour picker gives assistive tools nothing to say about a colour. A swatch or the hue/saturation wheel should be read out with a colour name, its hex form and its opacity. Otherwise VoiceOver users cannot tell which colour they are choosing.

Today the utilities class only maps a name to a colour: colorWithName searches the named-colour table and caches each name once. Nothing goes the other way, from a colour to words. So the swatch view and the wheel have no label or value to give. I'm adding two static helpers to the header, nearestColorName and spokenDescription, so that every view names colours the same way and none of them searches the table itself. I'm using the nearest name rather than only exact matches, because picked colours almost never sit on a table entry. The distance is Euclidean in OKLab and not in raw RGB, since OKLab distance follows what people perceive far better.

The edge cases need to be fixed in the contract. Components are clamped to 0..1. When several names share a value, the last one in the table wins. A colour that cannot give RGB gets an empty string. Opacity is spoken only below 1, as a whole percentage, and a colour with no exact match gets the "near" prefix. The optional exact out-parameter lets the swatch add "near" itself. The new std::string return type needs the string include. Tests should pin down exact and near matches, ties that share a value, clamping, the opacity wording, and the empty result.